When a batch of replaced files is put in place, the folders that must be synced so the renames survive a power cut are found again by path name. By then a folder may have been moved or swapped, so the sync can reach the wrong folder or none at all. The same folder reached under two names, say through a link, is also synced twice. Each folder that took files should be synced exactly once: the very folder the file was begun in, whatever has happened to its name since.

Today `putAllInPlace` takes a vector of folder paths. For each waiting file it puts in place, it adds `file.folder()` (the parent of the link target) to that vector unless an equal path is already there. It then clears `waiting_` and calls the free `syncFolder(path)` on each entry. `placeAllOrNone` copies the report's folder path before erasing it, so that folder joins the others. All of this works on names. Between the moment a file is begun and the moment its folder is synced, the folder can be renamed or replaced. The path then leads elsewhere, and the synced folder is not the one that holds the new names. Comparing paths also fails to dedupe one folder reached under two spellings.

The file layer now keeps each file's folder open and knows its identity, which is why the header will say each waiting file holds two descriptors. So I want to ask the file itself: `folderIdentity()` tells which folder it is, and `syncFolder()` syncs that open folder. `putAllInPlace` will take an optional pointer to a file placed before, instead of a path list. It collects pointers to every file it places, then walks them, skipping any whose identity is already in a `synced` list. Keeping a path list and resolving it at the end is what the code invites, but it keeps the race, so the sync has to go through the file.

Order matters. The sync has to run before `waiting_.clear()`, because clearing destroys the files and closes their folder descriptors, and the pointers would dangle. In `placeAllOrNone` the report can no longer hand over just a path. I move it into a local `ReplacedFile` before `waiting_.erase`, so its folder stays open through the call. If `folderIdentity()` gives nothing, the file still gets its folder synced, but nothing is recorded for deduping. That should be rare for a file that was put in place. Callers change from `putAllInPlace({})` to the default argument. The header drops `<filesystem>`, and this file swaps `<filesystem>` for `<optional>`. The free `syncFolder` goes away, so any other callers of it need a look.

Tests should cover several cases. Two files in one folder, one named through a link, should sync that folder once. A folder renamed between opening and placing should still get synced, and the renames should be the ones that persist. The report's folder, when shared with other files, should be synced once with them. The early flush at `MaxWaitingFiles` should sync correctly as well.